The command-line transfer's --verbose output follows the link's `shown` actions. The upgrade session is moving to reporting events, with what the user sees worked out separately. The verbose lines must still match, word for word, what the window's status panel 1 shows, so the two never drift apart.

Right now the transfer sets `observer.shown`. The link calls it with the filtered display actions (progress, text, button), and with --verbose the callback prints `statusText(action.key)` for each ShowText whose value is 1. The link no longer filters or reports display actions. Its Observer now offers `events`, called with the Input and the full UpgradeEvents list whenever that list is non-empty, so the old hook has nothing behind it. The window probably turns events into display through the presenter, so I do the same here: call `presentUpgrade(events, link.session().outcome())` and keep only panel-1 ShowText. Matching keys by hand here would copy the presenter's mapping and let the wording drift.

One edge case is that the outcome is read from the session inside the callback, before the link carries out the events. That is the same order the recorder elsewhere uses. A test should check that the verbose lines equal the panel-1 text keys the recorder collects for the same run.